Tests seed the store by calling StoreDatabase's generic string-keyed record calls directly, such as AppendRecord, FindRecords and Records(). Production code is moving to typed table access, so these test-only helpers keep a loose, untyped surface alive. This document query window test should seed its price-adjustment row the same way the other tests will.

In this test the seeding step calls window_.Store().AppendRecord with the table "2024调价单", a list of column names and a list of values. It then checks how ListDocuments shows a delivery next to its gift and price-adjustment documents. The other tests in the project are moving away from the same generic calls. Where a typed table exists, such as StockTable with FindFirst, FindEvery, ForEach, Update and Set, they use it. For raw seeding, and for reads like FindRecords and CountRecords, they use free helpers in the test namespace declared in support/StoreRecords.h. That probably means AppendRecord is being dropped from StoreDatabase's public interface, so this call would stop compiling.

Nothing here needs a typed adjustment table. The simplest fix is to include support/StoreRecords.h and call test::AppendRecord(window_.Store(), ...) with the same table, columns and values. The test's assertions and expected texts stay the same. The ASSERT_TRUE around the seed still has to fail the test if the row is not written.